The Outputs page rebuilds every image label from scratch on each reload and on each image type selected, even when the project's images have not changed. This is wasted work that grows with the number of images. Labels should only be rebuilt when the set of images actually differs.

Right now `familyLabels` is reassigned from `OxHelper::imageLabels` in two places: in `handleProjectLoaded` with `project->getSourceIds()`, and in `selectTypeName` with `families`. Picking a type or refreshing the page therefore relabels every image, even when nothing has changed. An image's label depends only on which other images exist. So if the families being labelled are the same set as the keys already in `familyLabels`, the existing labels still hold.

I'll put a small private helper on the widget, taking the `std::list<std::string>` of families. It treats the set as unchanged when the map has the same size and every family is already a key, and rebuilds only otherwise. That means adding `<list>` to the header. Both call sites then go through the helper. This check assumes the families in the list are distinct. If two calls name different sets, the labels are recomputed, which is still correct. A test should show that asking again with the same families leaves the labels as they were, and that adding, removing or swapping one family relabels.